Regions that lie partly or wholly outside the picture can't be worked with. The panel treats only the picture rectangle as live. Presses and moves beyond it are ignored, a clipped cursor is pinned to the picture's edge, and the view never extends to show what sits past it. The polygon tool is limited to the picture in the same way.

The live area should be the picture plus any regions beyond it, and it should follow regions as they are added, removed or moved. At high zoom a pixel grid would help with placing points. The upcoming region list also needs to hear when the regions or their order change.

Today TPTCustomGroup sets the scene rectangle to exactly 0,0,FClientWidth,FClientHeight in SetClientSize and lets Qt centre it with AlignCenter. InClientArea tests points against that same rectangle. ViewportToClient clamps a clipped cursor to 0..FClientWidth-1 and 0..FClientHeight-1. So the picture is the whole world: mousePressEvent returns early for anything outside it, and move and release events outside it only get through if the press began inside. A region dragged or imported past the picture edge is visible at best and unreachable at worst.

I want a single notion of the editable area: the client rectangle united with the shapes' hit rectangles. Every place that currently says "client area" should use it instead. InClientArea becomes InEditableArea over EditableArea(). The clamp in ViewportToClient uses that area's Left/Top and Right-1/Bottom-1. I keep the std::max guard so that an empty area still clamps to a single valid coordinate instead of an inverted range. The press, move and release handlers then pick this up unchanged.

The area goes stale whenever geometry changes. That happens in SetClientSize, AddShape, RemoveShape and ShapeBoundsChanged, where FHitRects is already kept in step. Recomputing the union on every mouse event would walk all shapes each time. So I'll mark it invalid (FAreaValid) and let UpdateSceneRect rebuild the scene rectangle from it. MoveShape only reorders, so it doesn't touch the area. It does change what a region list would show, which is why it, AddShape and RemoveShape post a shapes-changed notification. Posting rather than emitting directly should let a burst of adds and removes during a load collapse into one refresh. I should check that it is queued so it can't re-enter while FShapes is half updated.

Alignment is the subtle part. With a scene rectangle that can start at negative coordinates and grow, and with zoom coming to the form, Qt's AlignCenter would centre the scene a second time on top of whatever placement UpdateSceneRect decides. That would move the picture whenever a region crossed the edge. I'll switch to AlignLeft | AlignTop so Qt only anchors the rectangle, and leave placement wholly to the panel. The alternative, simply enlarging the client size to cover the regions, would blur the picture's real size with the shapes' extent, and the form still needs the picture size on its own.

For zoom I'll draw a pixel grid in drawBackground after OnPaint and after the painter is restored. That way the grid lies over the picture but under the handles and anything else drawn in the foreground. DrawPixelGrid presumably decides for itself whether the zoom is high enough to show it.

Outside this class, the polygon tool's PaintBoxPoly->SetArea must take the editable area, not PanelScene->ClientRect(), both when the tool starts and on resize. Otherwise corners beyond the picture are still refused. Apart from this, the second press of a double click adds a duplicate corner. The poly tool should skip a corner equal to the last one, and the double-click test should expect three corners, not four. Tests should also show that a press on a region outside the picture emits MouseDown and that the clamped cursor stays inside the enlarged area. The scene rectangle should grow when a shape is added beyond the picture and shrink back when it is removed or moved in. Reordering should notify without changing the area.